A hostile metafile can make playback do unbounded work with pattern brushes without ever running out of its work budget. Realising a pattern brush copies its whole pattern, and so does every fill drawn with that brush. Neither copy is counted against the budget today. A file that selects one large pattern brush again and again, or fills with it repeatedly, therefore runs far longer than the budget is meant to allow. Both kinds of copy should be charged so such files stop like any other.

Today, `realise_brush` builds a bitmap from `o.pattern.pixels` for BS_PATTERN and the DIB pattern styles, and it spends nothing for it. Every fill that uses the selected brush then pays only for its geometry. `figure_in_box` charges the box plus the outline. `out_polygon` charges the fill plus the outline. The cut walk in `fill_device_polygons` charges only `budget_.fill`, and `pat_blt` only the box. A 512 × 512 pattern selected tens of thousands of times costs nothing beyond the records themselves, so the budget never trips.

I'll charge the pattern in two places. The first is up front when the brush is realised: `budget_.spend` of a per-pixel price times the pixel count. If that spend is refused, no pattern bitmap is made. The second is on every fill: I remember that price in a member, `pattern_units_`, and add it to each `pay` that draws with the brush. That covers `figure_in_box`, `out_polygon`, the walk fill in `fill_device_polygons` and `pat_blt`. I reset `pattern_units_` to zero at the top of `realise_brush` so that solid or hatched brushes add nothing. I'm not charging per fill inside `realise_brush`, because the fill paths already call `pay` and adding a term there is the least intrusive way to do it. The hostile-input test should extend the clip-region case. Selecting a 64 × 64 pattern brush a few hundred times under a reduced budget should still let a later solid rectangle draw blue. Several times as many selects should exhaust the budget and leave paper. I'll also add a benchmark that selects a 512 pattern brush 40,000 times.